At the start of a card's copy, the card log writes its running entry into log.json. Each such save rewrites the whole file, so with a large production the write before the first byte grows with the log's length. I want the running entry recorded cheaply, at a cost that does not depend on how many entries the log holds. The next start must still find that entry after log.json's own entries, show it as interrupted so the card can resume, and clean up temporary files a crash left behind.

Today a card's running entry lands on disk by rewriting log.json before the copy begins. The other tests count on that: the HaltendesLogMedium fixtures let one save through, and a restart copies log.json. Rewriting the whole file per card costs more as the log grows. That is why the benchmark now measures the running entry apart from a full save. The fix is to append the running entry to a journal beside log.json and fold it in at load. The other tests now expect log.json not to exist yet after a run that only wrote its running entry. They locate the journal through log_journal_pfad.

For the loader I want a start-up test in this file that pins down the order and the side effects. log.json holds one verified entry with fingerprint "f". log-journal.jsonl holds one line carrying "folge" 4, "alt" null and a running entry with fingerprint "g". The loaded entries must be two: the verified one first, then "g". The running one must come back as the interrupted error with its exact message. The start must leave the journal's contents byte for byte as they were, so reading does not write.

A crash during a journal rewrite could leave a file like "log-journal.json.tmp.0a1b2c3d4e5f" behind, holding a truncated fragment. The start should delete it rather than try to parse it. The test checks that the file is gone. Compaction and the "alt" field's meaning belong to the journal code itself and probably deserve their own tests there.